The test that a block header damaged after one property write is refused by the next write (AHeaderDamagedAfterAWriteIsRefusedByTheNext) is much longer than what it checks. Every case in its table wraps a fixed block and a fixed expected result in its own lambda. Each probe repeats the same vector boilerplate, and a helper copies whole rectangles just to read one coordinate. That makes the eleven cases hard to scan and hard to extend. I want the test rewritten compactly, with the table reading as plain data. It must cover the same blocks, the same probes, the same bit flips and the same expected refusals.

The test builds a cluster with a numeric as an element, not a part. It gives each of them a cosmetic part, adds a separate one-part numeric for the frame fit, and sets their bounds. It then runs a table of cases. Each case runs a probe twice, flips bits in one block's size word with Damage, runs the probe again and compares the result with what a refusal gives. Damage is then applied again to mend the block. Today the table's block and refused fields are std::function members. Even the constant ones are lambdas returning numeric or std::vector<int32>{0}, which makes four of the eleven rows wrap across lines. The probes wrote, walked, clip, fit, operated and refit each spell out std::vector<int32> and use statement sequences that could be single expressions.

The plan is to keep every probe's behaviour and make the data plain. block becomes an int32, with 0 meaning no damage. Damage already ignores block values that are not positive, so nothing else is needed for that. refused becomes a V value, where V is an alias for std::vector<int32>. I name the three expected results none, whole and empty. whole is {10, 10, 110, 210}, the cluster's bounds as set, so it replaces the old lazy rect(cluster) without changing the expectation. The per-case bits default stays 1. The two part-list rows keep 0x40000000.

The change with real risk is evaluation time. The old lambdas read W(cluster, 11), W(cluster, kObjPartList / 4), the root's object-list word and the heap extension only after the two clean runs. The old comment notes that the header is damaged after the first runs ("whose header is damaged after the first runs"). Reading them when the table is built is correct only if those runs never replace or move those blocks. I believe the writes only rewrite bounds and do not rebuild lists. The refit case does mutate, but it damages the numeric itself and has block 0. Still, I need to confirm that no run reallocates a list or the extension. If one does, the test would damage a stale offset and the expectation would fail, or pass for the wrong reason.

The rect helper goes away. wrote only needs the left edge, so it reads ObjInt16 at kObjBounds + 2. refit only needs the right edge, so it reads kObjBounds + 6. This relies on Rect being laid out as top, left, bottom, right in int16 fields, which matches how the old helper unpacked it. write now bumps the captured left in place through &++left. wrote then compares against that same variable. The comma operator guarantees the write happens before the read. Declaring single alongside numeric and cluster allocates it before the element list and the cosmetic parts, so the blocks sit at different offsets in the heap when the cases run; setting part's bounds in the same statement as the others changes nothing.

DamagingOp and DamagedDoit shrink to comma expressions. DamagedDoit must still damage before NumericODoitMethod and mend after it, so the order stays damage, call, damage, return. SeeClip becomes a one-liner. The lighter comments should still say what each probe observes, because the refused values only make sense against that.

What the test has to pin down stays the same. The walk up from a damaged numeric finds nothing. A Left write does not land when its owner, the element list, the object list or the extension is damaged. An element's do-it runs under the whole cluster clip when the interior part or the part list is refused. The frame fit yields an empty union. A numeric damaged on the way to its do-it gets no control operation. A reply that damaged its object does not re-fit it. The paired Damage calls must keep every case independent of the ones before it.